Two window test suites, the backup-run tests and the schedule tests, each carry their own identical helper that reads the history log back as lines. Any fix to how the log is read has to be made twice. I want one shared way for window tests to read the log, so both suites always read it the same way.

Today TestBackupRun and TestSchedule each define a const member logLines(). Each one opens HistoryFile() read-only and returns an empty list if the open fails. Otherwise it decodes the bytes with fromLocal8Bit, splits on "\r\n" and drops the last element, which is the empty piece after the final line end. Both suites already derive from WindowTest, the shared fixture that owns the temporary settings and the prompter and launcher recorders. That fixture is the natural home for the helper. A free function in some test utility header would also work, but the fixture keeps it next to the rest of what window tests share.

The helper touches no member state, so I make it a protected static function in WindowTest. The existing calls from const contexts keep compiling. The fixture header needs includes for HistoryFile, QFile and QStringList. I keep the behaviour exactly as it is: an empty list when the log is missing, and the trailing empty piece dropped. The existing log assertions in both suites should then pass unchanged.

The two suites also call the RunControl functions, which are probably being renamed to leading capitals elsewhere in the project (for example RequestCancel, IsRunning). Their call sites need to follow that rename.